The test files for the platform layer each carry their own copy of the same helpers: a temporary-folder class under /tmp, a whole-file writer, a whole-file reader, and an inode-flag setter in the erase tests. The copies already differ in small ways and must be fixed in several places. Tests should share a single version of these helpers. The marker-carrier tests should keep failing loudly whenever a write they depend on does not happen.

Right now this file defines its own TempFolder, which makes a "/tmp/vuzad-carrier-XXXXXX" folder with mkdtemp and calls remove_all on it in the destructor. It also has a void writeWholeFile that opens the file, asserts the descriptor and the written byte count, and closes it. The files-layer tests hold nearly the same code, plus readWholeFile, and the secure-erase tests hold InodeFlag. I'm moving all of these into one support header and source in a vuzad::testing namespace. The shared writeWholeFile returns a bool and does not assert, so any caller can decide how to treat a failure.

In this file I pull in TempFolder and readWholeFile with using-declarations. I also keep a small local writeWholeFile that wraps the shared one in ASSERT_TRUE and streams the path. That way the call sites stay the same and a failed write still fails the test. One assertion now covers both a failed open and a short write, and the path is included in the message. An open question is whether this file actually uses readWholeFile; if it doesn't, that using-declaration can go.

Once vuzad::testing exists, an unqualified testing::Test inside namespace vuzad resolves to our namespace and not to googletest's. So the MarkerCarrier fixture base becomes ::testing::Test, and every other bare testing:: reference to gtest needs the same prefix, such as PrintToString in the files tests. The shared TempFolder defaults its prefix to "vuzad-test". If folder_ is default-constructed, its folder name changes, which should not matter. Its destructor now uses the error_code overload of remove_all, so cleanup can't throw. SetUp still checks that the path is non-empty.